Tests that drive the simulated platform cannot tell whether an injected fault actually fired during a step, or whether blocks handed out by the simulated allocator were all given back. They need both answers: to mark a reading as disturbed by a fault, and to catch leaks on failure paths.

Today SimPlatform decides in fault_for whether a rule matches: it filters by path and timer, bumps the rule's seen count, and returns the fault when seen equals nth, or for from_then_on rules once seen passes it. Nothing records that a fault was returned, so a test cannot tell whether a step was perturbed. alloc and free pass straight through to malloc and free, with no count. I will add a per-Op hit map and a total counter, bumped only at the point where a fault is returned. Counting inside the rules would mix up rules that were seen with rules that fired.

For allocations I will keep a live count. It rises only when malloc returns non-null and falls only for a non-null pointer given to free, so free(nullptr) does not skew it. A failed alloc returns before malloc and is never counted. The count is int64_t, and clear_faults leaves the hit counters alone. A test should check that faults_hit(op) returns 0 for an Op never hit. It should also check that a timer handler which compares the total before and after a step marks that step as perturbed exactly when a fault fired.